Today every output file is compared to its standard file exactly, line by line. A standard directory should be able to carry its own comparison rules, so that some files are compared under a rule or judged by an external checker. Output code also needs a way to reach those rules.

The run context interface exposes the standard folder, the work folder, the definition file and the UI switch, but nothing about how files should be compared. So the output-file status code can only decide by existence, length and content. I want a read-only accessor on RunContext, ComparisonRules(), that returns a pointer to the rules or null, with null meaning every file is compared exactly. A forward declaration of CompareRules keeps this header free of the rules header.

I give it a default body returning nullptr instead of making it pure virtual. That way other contexts, probably including test doubles, keep compiling and keep the exact comparison. TesterCore overrides it to return the rules it loads after the cases. If the rules file is wrong, that load clears the cases and rethrows. A test should pin down that a context which does not override the accessor gets null, and that files without a rule still compare exactly.